The designer grid becomes very slow, or exhausts memory, when a stored layout holds an item whose span is huge, for example hundreds of cells. Each repaint renders that item off-screen at its full pixel size, which can run to gigabytes. Such items should still show their frame, and the window should keep painting and taking drops normally even with bad geometry like this in the layout.

Right now `Draw` calls `Intersects` on every item's rectangle and on the drop preview, and it sends any rectangle that partly overlaps the client to `DrawPlacedItemBuffered`. That function paints into an off-screen picture as large as the whole item. An item of 700 by 700 cells at 40 px cells is roughly 29000 px square, yet it still overlaps the client, so every repaint allocates a picture of that size. The intersection test looks only at position and non-emptiness, and never at area. I will rename the check to `Paintable` and add a cap on the rectangle's area, 4096 × 4096 pixels. I compute the area in `std::int64_t` so that huge spans cannot overflow `int`. The other option is to clip the buffer to the visible part, which would mean reworking how `DrawPlacedItemBuffered` lays out item content. For spans this absurd, showing just the frame is enough. The frame should still come from the later drawing passes, but that needs a check.

Both call sites need the new check, the placed items and the drop preview, because a preview can be just as large. The existing position and non-empty conditions stay, so negative or zero spans are still skipped. The bad-geometry test, renamed `BadGeometryNeitherHangsNorStopsDrops`, should add a 700×700 item and confirm the window picture still composes and drops still work, across every case of cell size and padding.